The street and trail detection currently lives entirely inside the "Streets & Trails" pane. That single object tracks which rides are detecting, keeps each ride's status message and vote store, runs the detector, and drives the pane. As a result, nothing outside the pane can start a detection or read a ride's detecting state and status.

The per-ride detection state should become a standalone, UI-independent piece that can be used and tested without a pane. The pane should keep only its own job: start the detection for the ride it shows, mirror that ride's spinner and message, and clear that ride's segment selection when its detection ends.

Today `StreetTrailDetection` does everything itself. It keeps a `running_` set and a `status_` map keyed by ride ID, and an optional `voteStore_`. It sets "Detecting…" and then awaits `StreetTrailDetector::detect` with a `CancellationToken` that never cancels. It guards itself with a `QPointer` in case the pane is destroyed mid-flight. Afterwards it erases the running flag and stores the outcome's message, or drops the status if the ride was deleted. It clears the selection only if the finished ride is still shown, refreshes the pane and emits `finished`. Per-ride bookkeeping and pane presentation are mixed in one class, so that state is bound to a widget.

I want to move the bookkeeping and the detector call into a use-case object that holds each ride's state and signals `started` and `finished`. The pane class, renamed `ShownRideDetection` to say what it now does, owns one and exposes it through `rides()`. Its constructor connects `started` to `showStateOfShownRide`, the same slot `rideChanged` and `loaded` already use. It connects `finished` to a new `detectionFinished`, which clears the selection only when the ride matches the shown one and then refreshes. `detectStreetsAndTrails` shrinks to checking the button, taking the shown ride and context, and awaiting the use case. Keeping both classes and only adding signals would leave the state trapped in the pane.

One point needs care. The use case is a member of the pane, so it can be destroyed while its own `detect` is suspended. That coroutine probably has to keep the old guarantees: it should guard itself as the `QPointer` did, never cancel, and still store the detected segments after the owner is gone. Nothing in the pane may be touched after the await. The deleted-ride case, where the status is dropped, also moves with it. `showStateOfShownRide` now has to read the detecting flag and status from `rides_`.

`StreetsTrailsBox` needs the type renamed. Tests now set the vote store through `detection().rides()`. The check that a detection outlives its pane and stores its segments, and the naming assertion, belong with the use case's tests. The pane tests should pin down the running spinner and "Detecting…" text, the final status, `isDetecting` turning false, the cleared selection, and that a switch of rides keeps each status on its own ride.